The XML store builds and reads its files in several hand-made ways that disagree. The empty-file skeleton is a formatted string that does not match what writing a document produces; it lacks the trailing newline, for one. Element text arrives as UTF-8 bytes spliced into a wrapper with the namespace pasted in raw. Parsing goes through one path for bytes only. I want a single writer and a single reader behind every file and fragment, so an empty store looks byte-for-byte like a rewritten one. Callers should also be able to pass element text as QString.

Today `DocumentoXML::esqueleto` returns a QString from a literal: an XML declaration, a newline, and a self-closing root whose `xmlns` is filled in by `arg`. Meanwhile `bytes` drives an `EscritorXML` by hand. It writes the declaration and the root element, then appends a newline and converts to UTF-8. The two outputs drift apart: the skeleton has no trailing newline, and nothing escapes the namespace in it. `carregar` hands raw bytes to `QDomDocument::setContent`. `lerElemento` takes a QByteArray and glues `<r xmlns="…">`, the text and `</r>` together, again inserting `ns.toUtf8()` unescaped. Callers of `substituir` therefore have to pass byte literals.

The root cause is that the store has no single notion of "the file". It has several string templates. The fix that removes the drift is to make every output go through the same writer. So `bytes` just delegates to `EscritorXML::bytes`. `esqueleto` builds a real QDomDocument with an empty root in the namespace and returns `bytes(documento)`, which makes the skeleton identical to writing an empty document. Building that empty root is useful on its own, for resetting a document in place. I'll expose it as `vazio`, which strips every child of the document and then appends one `createElementNS(ns, raiz)`. Removing all children also drops any processing instruction or comment left over from a previous load.

On the reading side, I'll read through a QXmlStreamReader in `carregar`, shared by a byte overload and a QString overload, so both go through one function. The wrapper in `lerElemento` will come from the writer's own `inicioRaiz` and `fimElemento`, so the namespace is probably written the way the writer writes attributes. `lerElemento` then takes a QString and never round-trips through UTF-8. I considered keeping the byte signature and decoding at the edge. But the callers produce text, and the test already wants `substituir` to take `QStringLiteral`, so QString is the natural type. The other alternative, patching the literal in `esqueleto` to add a newline, would just leave two templates to keep in sync.

Other things need a look. Every caller of `esqueleto` must now accept QByteArray instead of QString. Every caller of `lerElemento` and `substituir` that passes bytes needs updating. The hand-rolled byte scanner elsewhere, the one that finds fichas by matching tags, becomes redundant once parsing goes through the stream reader. I expect to retire it. Error positions reported by `mensagemCorrompido` should still come from the line and column that `setContent` returns.

Tests should pin down a few things. A skeleton must equal `bytes` of a freshly emptied document, trailing newline included. Round-tripping the sample files must reproduce them exactly, now that the sample helper ends in a newline. Prefixed roots, root attributes, comments, text between fichas and a missing declaration must all still load. Replacing a ficha from QString text must land in the store's namespace.